When an address carries a user name and password (user:pass@host), the fetch ignores them: the request goes out with no authorization, so pages behind HTTP Basic authentication cannot be reached that way. Credentials in the address should be sent as Basic authorization to that address's origin, follow a redirect that stays on the same origin, and never reach another origin that a redirect leads to.

Today requestOf builds the GET line, a Host header, and the caller's headers minus the ones it owns (Host, User-Agent, Accept-Encoding, Connection, Content-Length, Transfer-Encoding). The URL's userinfo is never read, so credentials are silently dropped. I'll have requestOf add "Authorization: Basic" from url.userName and url.password, both FullyDecoded and UTF-8 encoded, so a percent-encoded "p@ss" becomes the real bytes before base64. Either a user or a password being present is enough. Because the connection now owns this header, "Authorization" joins the own list, so a caller's header of the same name is dropped and only one goes out. The value must never be logged.

Deciding whom the credentials go to belongs with redirect handling in Fetch, not in the connection. A new URL is built per hop. I'll copy the previous hop's userinfo onto the target only when the target has none of its own and has the same scheme, host and port. A cross-origin hop then carries only credentials of its own. The test should check the header on a same-origin redirect and its absence on the other server.